The gdk-pixbuf loader's C++ sources follow no consistent layout. Wrapped arguments are pushed in by one extra tab, so they never line up with the call they belong to. Case labels are indented one level deeper than their switch, trailing closing comments use two spaces, and long string concatenations put the `+` at the start of the next line. Running the project's formatter on these files rewrites them, which adds noise to every real change. I want the loader sources to already match the formatter's output, with no change in behaviour or messages.

In this file and the decoder next to it, wrapped lines add one more tab of indentation instead of aligning under the opening parenthesis. This affects the g_set_error and g_set_error_literal calls in the input buffer and begin_load, the parameter list of begin_load, the decode_image and updatedFunc calls in stop_load, and the read-error report in load. The closing braces of the anonymous namespace and the extern "C" block carry comments with two spaces before the `//`. In the shared decoder, report_sink_failure indents its case labels inside the switch. The message strings there join with a leading `+` on continuation lines, and the ternary in report_translate_failure is padded with a mix of tabs and spaces. None of this is wrong, but it is not what the formatter produces, so any edit to these files also brings unrelated whitespace churn.

My plan is to make the files match the formatter exactly rather than tidy them by hand. The style the tool wants is clear from the files: tabs for block indentation, then spaces to align continuation arguments under the first argument after the open bracket. It also wants case labels flush with their switch, binary operators at the end of the broken line, and one space before a trailing comment. Hand-formatting with the old extra-tab convention would keep fighting the tool. Reformatting everything in one pass keeps later behavioural changes readable.

I need to watch a few spots. The `new (std::nothrow) LoadContext{...}` in begin_load does not fit on one line with alignment, so it breaks after the placement-new and indents the braced initializer by four spaces. The identify call in the desktop-format loop breaks after `status =` for the same reason. The "1 GiB as RGBA" message in report_sink_failure is built from several pieces. I must keep every literal and every `std::to_string` operand in the same order, so the text a user sees stays identical. The comment on the kSmaller fall-through case has to stay attached to that label.

This reformat should cover every file in the loader, not only this one. That includes the decode_image prototype in the header and the decoder's helper functions. If only some files are formatted, the formatter's check would still complain. If the project has a format-check step or a configuration for the tool, it probably needs a look to make sure these settings are what it encodes. I should not mix in any renames or logic edits, so the result stays a whitespace-only change.

For verification, the build must succeed and the compiled objects should be unchanged. Running the formatter over the loader sources afterwards should produce no further edits. The existing loading tests, including the oversized-input and bad-header error paths, should still give the same error codes and message strings.